When Link is switched on but the program's Link module cannot be loaded, the windows say nothing useful. The rhythm window's peer label and the main window's Link notice still show a peer count such as "No peers", as if a session were running. Users can't tell that Link is in fact off, or why. The windows should say Link is not available, give the reason in the tooltip and accessible description, and go quiet again once Link is turned off.

Right now RhythmWindow::showLink sets linkPeers to LinkMonitor::peersText of the status's peers whenever Link is enabled. MainWindow::showLinkNotice picks between the "waiting for the session's bar" text and "Link: " plus the peers text. Neither looks at LinkStatus::error. So when the driver could not load the module, which leaves peers at 0 and tempo at 0, both windows report "No peers" and hide the real cause. I'll have both check the error first. If it is set while Link is on, they show LinkMonitor::kUnavailableText ("Not available") and put the error into linkPeers' tooltip and accessible description and into linkNotice's tooltip. Everywhere else those fields are cleared, including the early-return path in showLinkNotice that hides the notice, so no stale reason is left behind after Link is turned off.

In this test, peersShown_data gets an error column. The three existing rows carry an empty error. A new "module missing" row gives 0 peers, the "orvanta-link.so was not found in /usr/bin" message and the text "Not available". For that row the session is built with tempo 0, the same as an unloaded module leaves it. The test then checks the label text and tooltip on both windows, and the peer label's accessible description; when the error is empty they must be empty too. After that it triggers MetronomeLink to switch Link off and checks that the peer label is blank, that neither it nor the notice has a tooltip, and that the notice is hidden.